Classifying the star's blocks is too slow. For each block, every frame calls sin four times, for the block's angle bounds shifted by phi and by 4t. Block classification has to get cheaper per frame so the star's coverage work fits the frame budget. Its results must stay the same: a block marked clear must still be clear.

Right now classOf takes t and phi and calls shapeRange. shapeRange calls sinRange twice, on 12·thetaLow + 4t through 12·thetaHigh + 4t and on thetaLow + phi through thetaHigh + phi. Each call evaluates std::sin at both ends. Those ends change every frame, but the block angles don't. I can apply the angle-addition identity, sin(a + c) = sin a cos c + cos a sin c. extentOf then stores the sine and cosine of thetaLow, thetaHigh, 12·thetaLow and 12·thetaHigh once in the Extent. A Moment struct holds phi, 4t and their sines and cosines, computed once per frame. classOf then receives the Moment instead of the raw t and phi.

sinRange still has to shift a and b by c before its floor tests for interior peaks and troughs. Otherwise it misses the places where the range reaches 1 or −1. The endpoint values can differ from a direct sin in the last bits. I think that doesn't matter, because the guard margin covers it, but I still need to check that. A test should compare the new ranges with direct std::sin evaluation across many intervals, including ones that span a peak or trough.